The results screen misleads in three ways. The run table shows one row past the finish, and the run never writes that row. The column definitions describe the tire weights, slips and throttle in pounds, but the grid shows percent, and the gear definition does not explain how shifts appear. On quarter- and eighth-mile runs, the headline speed is the trap speed, which differs from the speed on the table's last row, yet the headline calls it plain "MPH". The table should end at the finish, the definitions should match the grid, and the headline should say when its speed is a trap speed and why.

Today `runTableRows` clamps `lastRow` to n and then copies trace rows 1 through n + 1 after the headings, so the result has n + 2 entries. The finish is row n, and nothing fills row n + 1, so the grid's last line is either blank or stale. The existing test even locks this in by expecting six rows for n = 4 and `t5` at the end. The fix is simply to stop the loop at n and reserve n + 1. The test then expects five rows, with `t4` last, even though the trace has a `t5` row. That is what proves the unused row is skipped. On the screen side, the grid's row count should equal the returned code, and the last row should be fully filled, reading 1320 in the Miles column for a quarter-mile run.

The headline always labels its speed "MPH". On a race length with a trap, though, that figure is the trap average over the closing stretch, not the finish-line speed the table's last row shows, so the two look inconsistent. I want `headlineRunOf` to mark a run as having a trap whenever `sim::trapEntryFor(raceLengthFt)` is positive. I'd rather not hard-code 1320 and 660, so that the headline and the simulator agree on which lengths have a trap. `headline` then shows "Trap MPH" and fills an `mphTooltip` explaining the difference. The test should cover 1320 and 660 against lengths without a trap, like 1000 and 5280, and check that the tooltip is empty exactly when the caption is plain "MPH".

The definitions come from the delivered data through `definitionLine`. For clutch slip, throttle, tire slip, traction weight and steering weight, the text needs to say "percent" and must not say "pounds". The gear line should say that a shift point keeps the old gear, and that "1-2" appears only on a row recorded while the shift is under way. The wording probably lives in the data files rather than the code, and that still needs a look. The test checks only these key phrases so that it does not pin the full wording.

The results screen also needs to pass the tooltip to the headline's speed label, and the wider screen test should confirm that this tooltip is not empty for a quarter-mile run.